The report designer always opens a report window at the same fixed opening size and ignores the size the author last gave it. That size is not kept with the design. It should be saved, so that the application's report opens as large as the author left it and a reopened design shows each report window at that size.

Right now the ReportWindow constructor always calls resize(Pixels(WindowWidthTwips), Pixels(WindowHeightTwips)). The Report already has WindowWidth and WindowHeight fields, and a new report holds 12210 by 5400 twips. Nothing keeps those fields in step with the window, so the save carries the opening size and not what the author chose. My plan is to make the Report the single holder of the size. The constructor resizes from WindowWidth and WindowHeight when both are at least SmallestTwips, and otherwise falls back to the default. A small KeepWindowSize helper writes the rounded twip size back into the Report, and it runs in the constructor right after the first resize and on every non-minimized resizeEvent. That way the saved value always matches what is on screen. Skipping minimized states stops a collapsed window from overwriting the stored size.

For the test, I resize a shown window to 700×450, then save and reopen the design. The read-back report should hold 700 and 450 times TwipsPerPixel, and a fresh ReportWindows built from it should open its window at 700×450. The save-and-open boilerplate belongs in a shared SavedAndOpened helper, and the existing report-remove test should use it too.